The results table's report-style setup (fixed row height, no grid, whole-row selection, no editing, left-aligned headers) is built inline in frmSearch::buildControls. Nothing else can get a table configured the same way, for example a test or another window. The setup should be reusable so every result table stays fast with very large result sets and behaves consistently.

Right now frmSearch::buildControls builds LV1 itself. It hides the vertical header and fixes the row height at font height plus 4. It turns off the grid and word wrap, turns on alternating row colours, selects whole rows, disables editing, sets the model, and left-aligns the horizontal header. The fixed row height is what keeps the view quick when a million rows arrive in batches, so this part should not drift between copies. I want a free function beside ResultModel that takes the model by reference and a parent widget and returns a configured QTableView. The header gets forward declarations and a comment that carries the performance rationale.

I'm leaving the form-specific header settings in frmSearch: clickable sections, no highlight, no stretched last section, and the viewport event filter. Those belong to that window's interaction, not to the report style. The function calls setModel before it sets the header alignment, because the horizontal header's configuration should come after the model is attached. frmSearch then passes *m_model. A test could check that a returned view has a hidden vertical header, Fixed resize mode, SelectRows, NoEditTriggers, and the given model.